Loading a firmware rules file is too lenient. When a member that decides whether a rule applies has the wrong JSON kind or an out-of-range number, such as "level", "bootloader", "blver", "build" or "fwbuild", the loader reports it through the UI and reads it as a neutral value. The rule is still accepted and can then match devices it was never meant for. Such rules should be refused outright, with a message that names the element, and a refused file should leave no rules behind. The reader should also stop showing anything itself. Its callers decide what to display.

Today LoadRules and ParseRule take an IUserInterface. Each member is read through getters that work on a re-serialized text of the rule object. A member of the wrong kind is reported through the UI and read as neutral, so "level":"x" or a huge "build" still yields an accepted rule with a value the file never gave. The fuzz harness treats ParseRule as something that may throw std::exception and only swallows that. It passes fuzz::QuietUi() to both functions, so it checks nothing about what an accepted rule actually holds.

The new signatures drop the UI and add a QStringList of notes. Refusals come back as false plus error. Informational members ("date", "fwdate", "info") keep their fallback and add a note. I'm not making every member strict, because the informational ones never affect matching. Strictness is only for members that decide what is flashed, where, or which table changes. The harness has to follow the new signatures. On a refused LoadRules, I assert that rules ends up empty, since the list is emptied on failure even though I seed it with one rule of level 7. I also assert that notes is empty, because the header says notes is cleared again on failure.

The per-element loop is where the harness can say something stronger. When ParseRule accepts, error must be empty and every deciding member must be exactly the file's value. For "level" and "bootloader", absent means 0. For "blver" and "fwbuild", absent means -1. "build" is compared only for level-2 rules, because a level-1 rule may carry "build":"never read" and still load. "file" must be a string. "savesetting" and "downallowed", if present, must be booleans. I compare through JsonInteger<qint32>, the same conversion the reader uses, so a float like 1.0 or an out-of-range integer counts as "not given" unless the reader took it. When ParseRule refuses, the error must contain "Элемент: %1." with the index, which both the missing-field and wrong-value messages produce. The exception catch around ParseRule goes away. If the parser throws now, that is a finding.

Edge cases to keep in mind: non-object elements in RULES, keys present with null, and negative numbers for members whose default is -1. In every case the harness compares only against what the file actually gave. The unit tests already move to Load and Refusal helpers, and Load asserts that the UI stays silent. So the fuzz target only has to pin down the invariants: an accepted rule has no invented numbers, and a refusal names its element.